Two things about local time go wrong in the agent. A pause given while the computer's clock is ahead keeps its end time as a wall-clock moment. Once the clock is put right and the agent restarts, that moment lies far in the future, and the agent can show itself paused again for as long as the clock was off. The agent also takes the system's time zone once. If /etc/localtime changes while it runs, schedules and the day's work time go on in the old zone. A pause should end once and stay ended, and the agent should follow a new system zone unless TZ names one.

Today `decide` reads `paused_until_ms` from the settings and compares it with `in.now_ms`: it pauses while that moment is still ahead of the clock. The pause is a moment on the wall clock, not a span the agent has counted down. The existing clock test, `PauseLastsNoLongerThanItWasGiven`, only checks that once the pause stops, the stored end is at or before the moved clock's now. That is true while the clock stays moved. It says nothing about what happens when the clock goes back.

The failure follows from that. Set the clock a day or a year ahead, pause for a few seconds, let the pause run out, then stop the agent and put the clock right. The saved `paused_until_ms` is now a day or a year in the future. On the next start the comparison in `decide` says paused again, and the status shows an end far ahead. The other decision changes already move toward a fix: `decide` takes a `WorkSettings` and an `in.paused` flag, and a moment ahead in the settings is no longer a pause. For this test file, the contract I want is that a pause that has ended shows `paused_until_ms` as null. Clearing it is the plain way to keep a stale moment from coming back. I could compare against a monotonic clock instead, but that does not survive a restart. So I change the existing test's last check to require null. The new restart test accepts either null or a moment at or before now, because that is what "ended" means to a user.

The restart test runs with the clock one day ahead and one year ahead. It also kills the agent with SIGKILL and starts it again. This pins down that the ended state is saved, and not just held in memory and lost on an unclean stop. It checks both `status` and `settings.get`, since either could show a stale end.

The zone problem needs a real change of /etc/localtime, which a test cannot do to the host. So I add an `AgentZone` fixture that skips unless it runs as root. It calls `unshare(CLONE_NEWNS)` once per process and makes `/` recursively private, so the bind mounts stay inside the namespace. Each new zone is bind-mounted over the last, so the agent never sees the file missing or half-written. TearDown unmounts them in turn. The fixture also clears TZ for the agents it starts and restores TZ afterwards, because an inherited TZ would hide the system zone entirely.

For zones I pick Pacific/Kiritimati and Pacific/Niue. Neither uses daylight saving. They are 25 hours apart, so they are never on the same local day, and their clock times differ by an hour. `niue_hour` builds a schedule for every day covering an hour around Niue's local time now, which Kiritimati's time falls outside. Under Kiritimati the agent reports `outside_schedule`. After the swap to Niue it should decide to run. A second agent started with TZ=Pacific/Kiritimati must keep reporting `outside_schedule` for two whole seconds after the swap, the window by which it will have checked the zone again. That guards against an over-eager fix that drops an explicit TZ.

The last test covers the day's work time. It works an agent to its daily cap under Kiritimati, then swaps to Niue, and expects `worked_today_s` to drop below what was worked. That is the new local day's total, not the old one carried over. If the tzdata files are missing, the tests fail with a message that names the package, so the cause is clear.